A search over the whole library ("biblioteca" scope) gets much slower as the library grows. Each document's search finds its library entry again by walking the entry list, so n entries cost n² steps. Whole-library searches should scale roughly linearly with the number of entries.

Today `obtener_documento` looks up the entry for an id with `std::find_if` over `biblioteca->entradas` under the library lock. `ids_en_ambito` already walks the library in order to copy every id. The search pool then calls `buscar_en_documento` per id, and each call walks the list again. That is quadratic. I could cache an id→index map in the state, but it would have to be kept in step with every library edit. Instead I let the scope builder record, for each id, the index of the first entry with that id. I take that index from a hash map built in the same pass. The ids come from the library file, so I use the keyed `base::TextHash`. I then pass the index down as a hint.

The header gains an overload of `obtener_documento` that takes `posicion`. The old overload forwards `kSinPosicion`. The hint is trusted only if it is in range and that entry still has the same id. Otherwise it falls back to the walk, so a library edited between the scope copy and the lookup still finds the moved entry. Keeping the first index means duplicate ids resolve the same way `find_if` does. `buscar_en_documento` and the pool's `Reparticion` need to carry the positions through. A single given id gets `kSinPosicion`. A test should pin down two things: that a whole-library search over many missing-file entries still yields one notice per entry, and that a stale or out-of-range hint still resolves correctly.